Problem reports such as "Couldn't load texture …" are printed on standard output, mixed in with the game's own output. They belong on standard error. The graphics library also writes its own reasons there, such as "Failed to load image … Reason: Unable to open file". When both streams show on one terminal, that text lands in the middle of the open frame-rate line, which is redrawn in place with a carriage return. Reports should go to standard error only. Every report, and every line from the graphics library, should first end the open frame-rate line, and the line should resume below them.

Today the loaders report through the same console that holds the frame-rate line. That is why this test expects the two "Couldn't load texture" lines on standard output, the first ending the open "\rFPS 64.000000" line before the next frame writes "\rFPS 32.000000" below them. Once reports move to standard error, that shared state no longer exists. The problems console has to know about the results console it shares a terminal with, and end that console's open line before it writes. A console built with the results console as a partner, as in `Console problems(terminal, &results)`, does this. The graphics library's own messages are a second route. They go straight to stderr, bypassing any console, so they would still cut into the line. I want those library lines carried through a log on standard error as well, so they end the line the same way. Silencing the library would be simpler, but it would throw away the one place that says why an image failed.

To test the game's real set-up here, I make both streams one terminal inside the test. I capture stdout, flush stderr, keep a `dup` of it, and `dup2` stdout over it. I scope the library log to the same block as the `FrameRateLine`. Afterwards I flush stderr again and restore it with `dup2` and `close`. The flushes matter because the two streams buffer differently, and any stray bytes would land in the wrong place. The expected text should pin down the order exactly. First the ended FPS line, then for each missing image the library's "Failed to load image" line, then the game's report. After that comes the fresh FPS line, closed at the end.

Other tests need the same move. Tests that captured stdout for reports now capture stderr. The asset-manager tests have to drop library lines when comparing. The missing-font test should only require our report once, as the last line. The launch helper needs a way to send a child's stderr to its own file.